The expression compiler is hard to read because one name means two different things. The compile context's buffer of emitted instructions and the local operator stack in expression compilation are both called "ops". The opcode parameters of the emit helpers are called "code", which clashes with the opcode field of each instruction. The generic emit helper takes an opcode but is only ever used to push a variable. I want names that make each of these plain at a glance, with no change in the instructions the compiler produces.

Right now CCompileContext holds a reference named `ops` to the vector of COp that compilation appends to. Inside CompileExpression there is also a local `std::vector<char> ops`, the operator stack of the two-stack reduction. That function reads `ctx.ops.size()` for nBegin a line before it declares its own `ops`. From then on `ops` means the char stack, and the instruction buffer is reached only through `ctx`. The code is correct, but a reader has to track which `ops` is which. The helpers add to the confusion. `Emit(EOpCode code, const double* pVar)` and `EmitCall(EOpCode code, ...)` name their opcode parameter `code`, which is also the name of the field they assign inside COp.

Nothing is broken. The problem is legibility, so I want a rename only, with the control flow and emitted instructions left exactly as they are. I'll rename the context member to `code`, since it is the compiled code for a range. I'll rename the local char vector in CompileExpression to `operators`, which says what it holds and no longer shadows anything.

`Emit` is only called from CompileOperand, and always with EOpCode::PushVar. Giving it a general opcode parameter suggests it serves other opcodes, but it fills `pVar`, which only makes sense for a push. I'll turn it into `EmitVar(const double* pVar)` that builds a PushVar op itself. That matches the existing EmitConst, which also fixes its own opcode. EmitCall really does take varying opcodes, so it keeps the parameter, renamed to `call` so it no longer shares a name with the member.

Renaming the member to `code` has a cost. In EmitArithmetic the checks read `code.back().code == EOpCode::PushConst`: a vector named `code` whose elements have a `code` field. I could rename COp's field instead. But that field is probably read by the interpreter and other code, so the change would spread well beyond this file. I'd rather accept one slightly repetitive expression than widen the change. The fusion logic itself stays the same. It checks that there is at least one op past nBegin, rewrites a trailing PushConst or PushVar into the Const or Var form of the operator, and otherwise appends the plain operator. CompileRange keeps its uint32_t bound check and its half-open range exactly as before.

Outside this file I need to look at every place a CCompileContext is built and used. If it is aggregate-initialised positionally with the symbol table and vector, the member rename does not affect it. Designated initialisers or direct `ctx.ops` accesses elsewhere would have to change, and so would any other caller of `Emit`. The compiler will flag all of these, so a clean build is the first check.

Because the intent is identical output, the tests should pin the instruction stream rather than new behaviour. A useful test compiles expressions such as `a + 1`, `a * b` and `2 * (a + b)` and asserts the exact opcode sequence. It should show the trailing push folded into AddConst or MulVar where expected, and a plain operator after a parenthesised subexpression. It should also cover the nBegin boundary: an operator whose right operand would be a push emitted before the current expression began must not fuse with it. A range test should confirm that the begin and end indices from CompileRange still cover exactly the ops each piece emitted.